The fake NDI video push helper misbehaves when a test hands it a zero or negative frame size, or a line stride smaller than four bytes per pixel. It then allocates nothing usable or writes beyond each row. Tests that probe such malformed frames need the helper to build them without corrupting memory.

Right now ndi_fake_push_video picks row as stride, or xres * 4 when stride is zero, and mallocs row * yres bytes. It then fills every one of xres pixels per row at four bytes each. If the stride is nonzero but under xres * 4, the fill runs past the row. On the last row that means running past the buffer. If row * yres is zero or negative, malloc gets zero or a huge wrapped size, and that result still becomes p_data.

I keep the caller's stride as given, because malformed strides are exactly what tests want to feed the receiver. Only the fake's own writes get clamped. The allocation falls back to one byte when row * yres is not positive, so p_data stays a real pointer. The inner loop also stops at row / 4, so each pixel write stays inside its row. A test should push a frame whose stride is smaller than xres * 4, and one with a zero height. Both should run cleanly under a memory checker.